When a recorded frame cannot be saved to the temporary folder, the recording reports the error and then drops the frame from its list. The frames after it shift down, the recorded size still describes the last frame that was saved, and an export later has no way to know that frames are missing or why. Frames should keep their positions even when they fail, and the recording should remember which frame was lost, which temporary folder it was meant for and the reason, so that an export can fail and say exactly that. The same should hold when the frame folder itself cannot be created.

Today `saveRecordBitmap` prints "saveRecordBitmap() - ERROR! Could not write: " followed by the path when the write fails, and it leaves nothing behind. The current test pins this down: after a failed 3×3 frame, `recordFrameFiles` is empty and `recordFrameWidth` is still 4. The list only holds the frames that survived, so an export built from it quietly turns a hole into a shorter recording. The size it reports belongs to some earlier frame rather than to the recording as it was made.

I want every call to `saveRecordBitmap` to take up a slot in `recordFrameFiles`. A frame that could not be kept gets an empty string there. Alongside it I keep `unkeptRecordFrames`, and each entry holds the frame's index, the temporary folder it was meant for and the system's reason text. The width and height follow every frame, failed ones included, so the recording reports the size it was actually given. I considered putting the failure into the file-list entry itself. A parallel list of the unkept frames is cleaner, though: the export code, the exit cleanup and the full-disk check can each ask the question that matters to them, and the position in the list stays a plain frame number.

The harder case is a frame folder that cannot be created. If the code simply carries on with an empty `tempRecordFolder`, the frame path collapses to a bare "raw_img_0.png". That name resolves against the working folder and could overwrite someone else's file there. So while the folder does not exist, no frame path is built at all. Each frame records its failure against the temporary folder it was given and tries to create the folder again on the next call. Once the temporary folder becomes usable, a later frame creates the folder and is written normally. The earlier empty slots stay in place, so that frame's index is still 2.

`removeTempRecordBitmaps` has to clear `unkeptRecordFrames` along with `recordFrameFiles`. It also must not try to remove an empty path or log anything for slots that never held a file. The test checks this by clearing `debugLines` and then expecting it to stay empty. The full-disk check elsewhere now expects two entries, with the second one empty and its folder and reason recorded. The exporter probably needs to read `unkeptRecordFrames` to build its failure sentence naming the first lost frame, its folder and the reason. That work belongs to the export side, but it depends on this bookkeeping.

For the tests, the existing failure case becomes an exact check. The list should be a single empty string. The unkept entry should have index 0, the system temp directory as its folder and the reason "No such file or directory". The size should be 3×3, and cleanup should leave nothing behind and log nothing.

The new case makes the temporary folder's path about 4080 characters deep with `makeDeepFolder`, so that creating the frame folder fails with "File name too long". It sets the temporary folder to that path with `ScopedTemporaryFolder` and makes the working folder current. It plants a PNG named raw_img_0.png in the working folder and saves two 4×2 frames. I then check four things. `tempRecordFolder` is still empty. Both unkept entries have the right index, folder and reason. After the temporary folder is restored, a third frame creates the folder and the list reads two empty slots followed by that folder plus raw_img_2.png. Last, the planted file's bytes must be unchanged, which proves that no bare name was ever written.